Screen reader users on the profile page cannot tell which profile is active. The profile list should be announced as a list of profile items. The profile currently in use should be reported as selected, with the description "In use", so that someone without sight can tell which profile is applied.

The profile page builds its list in the widget named profileListWidget. Assistive technology probably does not see it as a list of selectable items today, or the active profile is marked only by a visual cue such as a highlight or badge. Either way, the accessibility tree says nothing about which profile is in use. The fix belongs in the profile view: the list widget should expose the QAccessible::List role, each profile should show up as a ListItem child, and the current profile should carry the selected state plus a "In use" description. The description should probably come from a translatable string that matches the visible label.

In the keyboard test suite I load the page through makeScreenPages with the kProfile name and query the accessible interface of profileListWidget. I assert that its role is List. Then I collect only the children whose role is ListItem, because scrollbars or headers may show up as extra children. In the test context there should be exactly one profile item. It should be selected and its Description text should equal "In use". Checking the description as well as the state guards against a regression where selection survives but the spoken hint is lost.